Extracting or running an entry from the archive information window still depends on process-wide state: the current progress window, the archive options, the host, the private temp folder and the overwrite prompt are all module globals and free functions. That ties the window to one implicit archiver and makes its behaviour hard to test or reason about. The window should act through the archiver it belongs to and behave exactly as it does today. That means the same progress display, the same temp-folder use for Run, and the same overwrite answers carried between commands. Cancel must still clean up what the running extraction created.

Today ExtractListedEntry reaches everything through globals. It creates a ProgressDialog, points g_progressDialog at it, and calls the free hooks SetTotalProgress, SetCountStatus and SetFileStatus. It builds an extractrun from ArchiverOptions(), takes the Run folder from PrivateTempFolder(), and reports an empty folder through host().showmessage. The overwrite answer comes from g_overwritePrompt, which is a pointer that may be null. The answerstate and keepanswerstate helpers read it and write it back, and they fall back to "yes" when no prompt exists. RunPath also calls PrivateTempFolder() directly.

The progress window and the host are moving onto an ArchiverSession. ProgressDialog now takes the session in its constructor, the hooks become session members, and guihost calls them through its session_ member. That makes this file's global calls stale, so it has to get its state from the same place. The information window already knows its session through window.session(). I take the session from there once and route every call through it: the progress pointer, the three status hooks, the temp folder, the host, the options and the overwrite prompt.

The prompt is now a member object on the session, not a possibly-null global pointer. So answerstate can take a const reference and only has to range-check m_answer, which must be from 0 up to but not including 4, defaulting to yes otherwise. Writing the answer back becomes a plain assignment, so keepanswerstate disappears. One difference follows: before, with no prompt, the answer was silently dropped. Now there is always a prompt, so the answer always carries to the next command. That is the documented intent, so I accept it.

I also stop fetching the options twice. I bind one archivesettings reference from the session and use it both to build extractrun, which now also takes session.host(), and to set and clear the passphrase. The passphrase handling stays as it is. The window's passphrase is set before extractlisted, read back afterwards, and options.passphrase is then emptied so it serves this window alone. Cancel now calls session_.RemoveTempFiles(), so the session has to know which extraction is in flight. I think the RoadInHand guard exists for that: it ties extract to the session for the scope of this call, and probably releases the tie on every return path, including the early writeerror return.

RunPath gains a session parameter. Every caller will need updating, which still needs a look across the project. The early exits stay as they are. When there is no batch open or no command progress window, a new ProgressDialog is created, now with the session, and shown over the window. An empty temp folder on Run still yields writeerror with RunName(entry) and returns false. The destructor and OnDestroy of ProgressDialog clear session_.g_progressDialog only when it points at themselves, so a stale pointer after the window closes stays handled.

A test should cover four behaviours. First, an overwrite answer chosen in one command is the starting state of the next. Second, an out-of-range m_answer falls back to yes. Third, a Run with an empty private temp folder reports writeerror and returns false. Fourth, RunPath resolves under the session's private temp folder. It should also confirm that the passphrase is cleared from the options afterwards, and that the session's progress pointer names the window's command progress dialog while an extraction runs.